The open-calculations benchmark builds its own throwaway installation: a temp folder, a private config hive pointing AppPath at an install directory, and a writer that fills the record file with synthetic calculations. That setup is locked inside this one benchmark file, and it can only fill the male record file. Other benchmarks that need the same environment would have to copy it. I want the installation fixture to be shared benchmark support, able to fill the record file for either sex, so every benchmark sets up its environment the same way.

Right now the benchmark file defines its own Installation class in an anonymous namespace. The constructor makes a directory under the system temp path with mkdtemp, points XDG_CONFIG_HOME at a config subfolder, creates an install folder, and writes AppPath under kProgramKey through RegCreateKey and RegSetString. If either call does not return RegStatus::kOk, it prints "cannot set up the hive" and exits. The destructor removes the whole tree. Fill(int count) always writes to RecordFilePath(Sex::kMale). It serializes records with timestamps derived from the index, keys "r" plus n, fixed body measurements, and a numbered description.

The problem is reuse. This fixture is general setup, not something specific to the open/delete dialog. Keeping it private means any other benchmark either copies roughly fifty lines or does without. The hard-coded male path also rules out benchmarks for the female record file. So I am moving it into a shared header, bench/support/installation.h, inside a bench namespace, and giving Fill the sex as its first argument. I considered a default argument of male, but making the sex explicit at the call sites is clearer. I am also passing state.range(0) straight through instead of casting to int. That probably means the shared Fill takes a wider count type, and I need to check that its signature accepts int64_t cleanly.

This file then shrinks. Its includes for filesystem, fstream, string, platform/registry.h and settings/preferences.h go away because only the fixture used them. The header now brings in what the fixture needs. The global pointer becomes bench::Installation*, and main constructs varnok::bench::Installation. The two call sites become Fill(Sex::kMale, range) and Fill(Sex::kMale, 100000), so the data these benchmarks see is unchanged. The cstdio include stays because main still uses it. I should confirm the header pulls in the record and serialization declarations that the dialog code relies on, since preferences.h is no longer included directly here. The benchmark build target also has to compile the support file, or link a small support library if the implementation is not header-only.

Some behavior needs to survive the move. The fixture is built once per run, so calling Fill again must truncate the file rather than append, which the ofstream default gives us. A failed hive setup must still exit loudly. Cleanup on destruction must remain. A quick check that Fill(Sex::kFemale, n) produces a female file with n records of the expected size, and leaves the male file alone, would pin down the new parameter.